The custom image loader recognises a fixed handful of extensions (GIF, PNG, .jpe, Photo-CD, Photoshop). It cannot open WebP files, and it shows pictures in the orientation they are stored in rather than turned upright. The wanted outcome is for the loader to open WebP files and show sideways-stored pictures upright. The set of extensions it takes should come from one place shared with the file-list filter, so adding a format no longer means editing several lists.

Today TImgCustomTest::CanLoad compares the lowercased extension against five hard-coded names, and FindDecoder repeats that knowledge. Photo-CD and Photoshop names get a decoder by content, while GIF, PNG and .jpe get a fixed decoder. The default extension table in the settings code is a third hand-kept list, which is why WebP is missing everywhere. I want a single image format table. Each row gives the kind of handling, an optional decoder (none means choose by content) and an optional orientation reader. CanLoad becomes "the table has a row and its kind is custom". FindDecoder returns the row together with the decoder, and it still reads nothing for a name the hook does not take. LoadFile then applies the row's orientation after decoding.

The header comment has to stop listing extensions and describe the table's custom rows instead, including WebP and the stored-orientation wording. For the box path, a sideways picture should probably be reduced in its stored orientation and then turned, so its reported sizes match what is shown. Tests should pin the extension filter string, which now ends with *.WEBP before the trailing "*".